The "bank letter, dash, three-digit slot" label and three-digit zero padding are rebuilt by hand in many places across the code, including GeneModel, TopOffspring, the transfer and MIDI status messages and the tool panels, each in a slightly different way. These labels should come from one shared place so they cannot drift apart.

In GeneModel, ParentLabel builds the label by writing 'A' + bank as a character, adding "-", and appending Number(program). Number turns index + 1 into a string and pads it with zeros to three characters. Other places do the same job with snprintf "%03lld", with insert loops, or with their own bankLetter/threeDigits helpers in Transfer_Rules and the MIDI module. I am moving this into the banks module, newClassModule: SlotLabel(bank, program) gives the letter-dash-number label and ThreeDigits(n) gives the padding. GeneModel's ParentLabel and Number then become one-line forwards. I keep their names because callers still use them, and NumberOf stays as it is.

The main edge case is the +1 offset. Number adds 1 before padding, so it has to call ThreeDigits(index + 1). SlotLabel has to add the 1 itself, because Transfer_Rules' TransmitStatus currently passes slot + 1 and will now pass the bare slot. A test should check that bank 0, program 0 gives "A-001" and program 127 gives "128". It should also check that a number wider than three digits is not cut short, since the padding only adds zeros up to three characters.